The platform layer uses C library calls that a concurrency lint check flags as unsafe when several threads run at once, such as the error-text lookup for errno-style codes and directory reading. These calls should either be made thread-friendly or explicitly justified, so the check stays clean.

SysErrorMessage handles codes with the 0x20000000 bit by passing the low 16 bits to std::strerror. That returns a pointer to shared storage that another thread's call may overwrite. I'll switch to strerror_r with a local 256-byte buffer and return its result straight into a std::string. That only compiles against the variant that returns a char pointer, probably the GNU one. That variant may hand back a static string instead of filling the buffer. Either way the text is copied before the buffer goes out of scope. A test should check that a code like 0x20000000 plus ENOENT still yields the usual message, and that unknown codes keep the "System error" fallback.

In TFindSearch::FindFirst, readdir works on a DIR stream that this search opened and no other thread uses. The deprecated readdir_r is a worse option, so I'll keep readdir and add a suppression comment explaining why. The sibling files make the same kind of change: getpwuid_r, shared EnvValue, and dlerror annotations.